The concurrency stress writer runs every statement with the fail-on-error option. This means the engine's other execution path, where a failing row is skipped and the statement keeps going, never runs under concurrent readers and writers. We want that path covered without losing the existing coverage.

In ExecuteOverEveryRow, generations alternate. Odd ones open a transaction, run the update, insert one Log row per Id tagged with the generation, and commit. Even ones run the same update as a single statement. Both pass kFailOnErrorOption, so every write in this stress goes through the fail-on-error path. The default path, which skips failing rows and continues, probably has its own locking and rollback handling, and nothing here tests it under contention.

I'll drop the option only on the even branch and keep it on the odd, logged branch. That way both paths get exercised in alternation. The transactional generation keeps its strict behaviour, so whatever reader checks the Log-to-T consistency still has firm guarantees. The comment above the method needs to say the single-statement generation takes the skipping path. One thing still needs a look: if an even-generation update partly fails and some rows are skipped, the readers' invariant about uniform values in T may no longer hold. That may call for tolerance in the checker, or confirmation that this update cannot fail per row.